The independent-samples t randomization test only reports Monte Carlo estimates from random shuffles. For small samples, every way of splitting the pooled values into the two groups could be counted exactly, which would give a definitive p-value instead of an estimate. The paired t, correlation and one-way tests are getting exact counts too, and the independent t test should match them. When the splits are few enough, within the run's exact limit, it should report the exact shares less than, greater than, and in both tails. When there are too many, it should say so rather than stall.

Right now RunIndepT computes the observed t, comparison t and effect size, then fills `resampled` from shuffles that each continue from the last arrangement. PresentIndepT moves those resamples and the notes into the RunResult. Nothing enumerates the splits themselves, so even with a handful of values per group the user only gets an estimate. The shared exact machinery can already count divisions of items into groups of given sizes. It also handles the limit check and the "too many arrangements" result. The other randomization tests are being wired to it, so this test needs its own exact statistic and has to set `result.exact`.

I don't want to recompute t for every split, since that is slow and ties get lost in rounding. For fixed group sizes, t rises with meanA minus meanB. So I can rank splits by nA·nB·(meanA − meanB), which equals nB·sumA − nA·sumB. That value is whole when the data are whole, so equal arrangements compare exactly equal. I also subtract the first pooled value from every value before summing. That keeps the sums small and exact in double without changing the ordering, because the shift cancels in nB·sumA − nA·sumB. Labels of 0 mean group A. That assumes CountDivisions hands out group index 0 to the first size in the array I pass, {nA, nB}, and I should confirm it.

The tails are Lower, Upper and Both, mirroring the paired test. They are labelled with the existing text keys for less, greater and "prob more", and the arrangements are called "splits". Before counting, DivisionCount gives the total, and WithinExactLimit checks it against the pooled width and settings.exactLimit. Past the limit I return TooManyArrangements rather than enumerating. The exact pass runs before the shuffling and passes `control` down, so it should presumably respond to cancellation the same way. The result has to gain an `exact` member, and PresentIndepT moves it into `run.exact`. Its note is appended after the Monte Carlo notes, presumably through AddMonteCarloNotes, which still needs a look.

Tests should check several things. A tiny two-group data set should give hand-counted exact shares for each tail. Tied values should land in the "equal or more extreme" counts exactly. Very unequal group sizes should work. Data above the limit should give the too-many message instead of figures. Shifting every value by a constant should leave the exact counts unchanged.